The font tests fill the system font folder by building shell commands from quoted paths and running `cp` and `mkdir -p` through the shell. A path containing a quote breaks them, and they depend on shell tools. Copying fonts should work without the shell.

Today SetUpTestSuite calls copyGameFontsTo, which builds a "mkdir -p" command, adds a "cp" of every *.ttf in gameFontDir() when the game fonts are present, and runs it with std::system. The test then runs a second quoted "cp" to put the box font into fontDir(). Both commands wrap paths in single quotes, so a path containing a quote breaks them, and both need a shell and the coreutils. I plan to put two plain helpers in the shared test utilities. makeFolders calls mkdir on each path prefix and treats EEXIST as success. copyFile reads the source as binary, truncates the target and reports a failed write.

copyGameFontsTo will use listFiles with the "LeagueGothic-" prefix rather than a glob. That is narrower than *.ttf, which is probably fine because gameFontsPresent checks LeagueGothic files, but it needs a look. It keeps copying after a failure and returns false if any copy failed. The box font now lands under the explicit name BoxFont.ttf. The test must still assert fontsReady() and show fontDir() when setup fails.